The fake HTTP(S) service used by the cloud tests manages its own server lifecycle by hand. It binds a port, spawns a listener thread, busy-waits a bounded time for the server to report it is running, and on stop has to stop and join manually. If the server never comes up, the only check is that the port is positive, so a test can go on against a server that is not listening. The fake should start reliably, fail clearly when it cannot serve, and have its port actually closed after stop(), using the common test-server handling rather than its own copy.

Right now FakeService holds a unique_ptr to either an httplib::Server or an httplib::SSLServer. init() registers one dispatch handler for GET, POST, PUT and DELETE and sets keep-alive max count to 1. It then calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on a std::thread. Finally it sleeps in 1 ms steps, up to 2000 times, until is_running() is true. stop() releases the gate, calls server_->stop() and joins the thread. stall() and release() are built on a mutex, a condition variable and a released_ flag.

The weak spot is the readiness check. If the loop runs out, nothing reports it. EXPECT_GT only checks the bound port, not that the server is listening. The bind, the thread, the polling and the join are all boilerplate that every loopback fake needs. I want to hand all of it to test::LoopbackServer from support/loopback_server.h, which takes the same cert and key paths for HTTPS. The fake then registers its routes on server_->server(), checks start() with EXPECT_TRUE so a failed start shows up, and reads port(). stop() becomes release() followed by server_.reset(), so the port is closed when stop() returns. The stall gate moves to test::Gate: wait_up_to keeps the five-second cap, and open() replaces the notify logic. That removes the condition_variable include and the hand-written flag.

Order matters in both stop() and the member layout. release() has to run before the reset, or a handler stuck in stall() would hold up shutdown for the full five seconds. I'll declare gate_ and lock_ before server_. Members are destroyed in reverse order, so the server is torn down while the gate and the mutex that handlers use are still alive. routes_ and requests_ come after server_, so they are destroyed first. I still need to check that the destructor calls stop(), so the server is gone before dispatch could touch them. Calling stop() twice should be harmless, since resetting a null pointer does nothing and opening the gate again should be a no-op. port_ keeps its last value after stop.

The explicit set_keep_alive_max_count(1) goes away. I need to check whether LoopbackServer applies the same setting, or whether any test relies on one request per connection. Any remaining uses of server_ or thread_ elsewhere in the file also need updating to the new type.

Tests should pin down a few things. A freshly built fake, plain or HTTPS, answers a request on port(). After stop(), connecting to that port fails. A request parked in stall() returns promptly when stop() or release() is called rather than waiting out the timeout. stall() after release() returns immediately.